The ship never tells the host where it touches the ground, so it stands on the host's three default points. Those would let it sink about 70 m into the Moon and 440 m into the Earth. The ship should set its own touchdown points from its table, and the test doubles should record them so tests can confirm every field crossed intact.

CheckFigures checks what class set-up leaves on the recording Vessel: the moment scales, pmi, propellants and so on. The ship module now calls SetTouchdownPoints, and the test-side Vessel keeps the points in touchdownPoints. Nothing yet checks them. I compare them against quillmar::kTouchdownPoints. First I check that the count matches, and only if it does do I walk the rows. That way a short or long list fails once and cannot index past the end.

For each row I compare pos, stiffness, damping, mu and mu_lng separately instead of the struct as a whole. A swapped field or a layout slip then names the field that went wrong. The ABI table pins TOUCHDOWNVTX at 56 bytes with the offsets checked there, so this check is about values, not layout. I use exact equality because the values are copied straight from the table, not computed. The test-side setter keeps the array whatever its length, unlike the sim host, which ignores fewer than kFewestTouchdownPoints. So a wrong count shows up here.